The share screen runs its video conversion on a hand-managed raw thread, unlike the rest of our background work. It should use the project's shared background-task mechanism, still one conversion at a time, so its lifetime and waiting behave consistently and less can go wrong.

Today `startConversion` assigns a fresh `std::thread` to `m_conversion`, and `joinConversion` joins it only if it is joinable. Assigning to a `std::thread` that is still joinable, or destroying one, calls `std::terminate`, so the screen depends on every path joining at the right moment. The lambda already talks to the screen only through `platform::MainThread::post` with a `QPointer`, so the thread body itself does not need to change.

I will make `m_conversion` a `platform::BackgroundTasks` with a limit of 1, so the conversion still runs alone on its own thread. `startConversion` then calls `start` with the same lambda, and `joinConversion` reduces to `wait()`. The header drops `<thread>` and includes `backgroundtasks.h`. I still need to check how `BackgroundTasks` behaves on destruction and whether `wait()` with nothing started returns at once. A test should cover a full conversion followed by the join, and closing the screen mid-conversion.